Two opener tests, UntilTheCheckAnswersTheButtonWaits and AWindowClosedBeforeTheCheckAnswersDropsTheOutcome, depend on timing. The fake release server holds its manifest answer back for a fixed sleep, and each test assumes its early checks finish inside that time. When the machine is slow or busy, the answer can come first, and the test fails, or passes for the wrong reason. These tests should keep the update check pending until the test has finished looking at the "still waiting" state, and only then let it answer. That makes them deterministic on any machine.

Right now each of the two tests gives `server.on_request("manifest.json", ...)` a callback that sleeps, 300ms in the button test and 200ms in the closed-window test. The test assumes that certain things happen before that sleep ends. In the button test these are reading `play_kind`, `play_label` and `status`, clicking "play", and checking that `busy` is false. In the closed-window test these are removing the window, running the app until idle, and confirming that the weak view has expired. Nothing enforces that order. On a loaded runner the check can answer early. Then "Loading..." is already gone, or the outcome reaches a view that still exists, and the test checks something different from what its name says.

I'd rather not just raise the sleep. A longer sleep still races, and it slows every run. What I want is an explicit hold that the test releases. The manifest handler blocks on a shared gate, and the test opens it right after its last "still pending" assertion. After that the existing `wait_for` calls do the rest: the label change and the skin status in one test, and `live_tasks() == 0` within 10s in the other. The gate has to be shared through a `shared_ptr`, because the handler runs on the server's thread and may outlive the stack frame. The sign-in screen test uses the same gate helper for the same kind of race.

One thing to watch: if an assertion before the open fails and the test returns early, the handler can stay blocked. I need to check that the gate or the server teardown deals with that, so the test can't hang. The closed-window test should still show exactly one manifest request, with the outcome dropped and no view to apply it to.